The ma5 unit is not yet covered by the per-level tables the tooling consults. The players' route through it is undescribed, and its two gate switches and two gate laser emitters are not accounted for. In ma4, the bulldozer that a script places after the third group of waves is also missing from the list of script-spawned objects. The tooling should know ma5's walking order, which objects scripts place in ma4 and ma5, and what the gate emitters are. That way questions asked about these objects get correct answers.

The file holds hand-kept tables keyed by unit. The walks table pairs each unit with the order in which the players pass through its volumes. The spawnedByScripts table lists objects that appear only when a script places them. The entities table gives human names to particular objects. At the moment walks ends with te1 and te10, and none of the tables mention ma5. The other file now registers a ma5 unit initialiser next to ma4, so ma5 becomes a live unit. Without entries here, the look-up built from these tables would probably treat its gate switches as ordinary placed objects and leave its emitters unnamed.

I follow the existing pattern and don't invent a new mechanism. I add an ma5Walk array that lists the volumes in play order: the first fight, the hallway past gate 1, the second hall, the last area and the way out, then the final fight before gate 2. I register it in walks. The order is the important part, so the comment spells it out, the same way te1's does. Object 2732 goes into spawnedByScripts because it appears once the first fight is won, and 2733 because it appears once the final fight is won. While I'm there, I also add ma4's bulldozer, object 2692, which appears once the third group of waves is cleared. The two laser emitters go into entities with the kind values 4 and 5 and readable names. I still need to check that those numbers are valid in that column.

A test should check that the ma5 walk returns the volumes in exactly this order. It should also check that 2692, 2732 and 2733 are reported as script-spawned, and that 2758 and 2759 resolve to their names.